Deleting a registry tree is slower and more fragile than it needs to be. The registry helpers can only open a key by its root and its whole path, so every key in the walk is opened from the root again and the 32-bit view is resolved once for each key. Children should be opened from their parent's open handle. The log, the security calls and the test failure seam must still see each key by its root and full path, so messages and injected failures keep working as they do now.

Right now OpenRegistryKey, CanOpenRegistryKey and DeleteRegistrySubkey take only an HKEY root and a full subkey string. The OpenKey helper calls RegOpenKeyExA on that root with KEY_WOW64_32KEY and checks WindowsPlatform::InjectedFailure against the same subkey. So any walk down a tree has to hand the whole path back to Windows for every child. A key really needs two names: the root plus full path, which RegistryDisplayPath, RegistrySecurityName and the failure seam rely on, and the open handle above it plus a relative path, which is what the open itself needs. I'll add a small value type holding both, with an Of constructor for the plain root case and a Child(self, name) method that extends the full path and rebases onto the parent's handle. The existing (root, subkey) overloads stay and become thin wrappers that call the new ones through Of, so current callers keep working.

The seam has to keep matching on location.subkey, the full path, and not on the relative name. Otherwise tests that inject failures by path would silently stop firing for nested keys. I'll also pull the grant-access logic out of GrantRegistryKeyAccess so the walk can reuse it on a location. The walk opens each key with REG_OPTION_OPEN_LINK, so a link is treated as a leaf and its target is never entered. It enumerates at index 0 each time because each child is deleted before the next one is asked for. A path that IsDeletableSubkeyPath rejects, or one with an overlong component, goes straight to the deletion, which refuses it before anything is opened or granted. EnumRegistrySubkey should check the subkey count from RegQueryInfoKeyA and return false when the index is past the end, so it doesn't call Windows a second time for nothing.

Tests should check that a nested tree is removed completely, that an injected failure on a deep child still triggers when named by its full path, and that a link inside the tree is deleted while its target survives.